On a first start with no saved settings, the main frame is sized to hold the main window exactly. On a screen too small in one direction, the frame is capped there and a scroll bar appears. That bar then takes room the other direction needed, so a second scroll bar shows or a strip of the window is hidden. The frame should be just large enough on each side: the whole main window with no scroll bar, or the screen's limit. A side that fits must never scroll. The startup tests should also each begin from a clean data folder and settings store.

Today the first-start sizing works out the room the frame needs as the main window's sub-window plus the chrome around the MDI viewport, then caps it to the available screen area. The existing test checks this loosely. It expects the width to equal the capped need and only requires the height to be at most that. It checks that the viewport contains the sub-window only when the screen is large enough on both sides. That misses the case I care about. When one side is capped, Qt shows a scroll bar on that side. The bar eats into the other side, which was sized without it, so that side now scrolls or cuts too.

The fix is a sizing rule that knows about the scroll bar it cannot avoid. A horizontal bar appears when the width is capped, so its extent goes onto the needed height. A vertical bar appears when the height is capped, so its extent goes onto the needed width. Adding a bar can push the other side over its limit, so the rule has to cap that side as well. I want this as a pure function, FrameSizeForChild. It takes the child size, the chrome, the bar extent and the room, so it can be tested without a screen. The live code probably gets the extent from the style. I do not want to solve it by trimming the child or leaving both bars on. A permanent reserve for bars would also be wrong, because it leaves slack when everything fits.

The edge cases come straight from the arithmetic, with a child of 875×681, chrome of 0×19 and a 14 px bar. If everything fits, the frame is exactly child plus chrome, 875×700. If it is too narrow at 796×796, the width is capped and the height grows to 714. If it is too low at 1200×650, the height is capped and the width grows to 889. There are two crossed cases. At 880×690 it is too low, and the extra width then breaks the 880 limit. At 796×705 it is too narrow, and the extra height then breaks the 705 limit. Both must end capped on both sides at the room.

The end-to-end first-start test then needs stronger assertions. On each side, either the frame equals the room (available size minus window decoration) or the viewport equals the sub-window on that side exactly. A scroll bar must be visible exactly when its side is at the room. That needs QScrollBar so the test can ask the MDI area's bars. The sub-window should sit at the origin, so nothing is shifted. I keep the checks that the frame stays on the available screen and is taller than 600.

These checks are only trustworthy if a run does not inherit state from earlier tests. Saved frame geometry or run flags would change the first-start path. So the fixture gets a SetUp that starts from a fresh data home and deletes the whole settings key under kRegAppName. It also calls the core, run-flag, access-rights, frame and database state resets. The database reset probably needs the draw-stats header. The first-start test still calls FreshDataHome itself, which is harmless.

The options suite moving to a fresh home and wiped settings per test is the same hygiene. Nothing else in this file needs to change beyond the draw-stats and QScrollBar includes. I still need to check that the startup code really calls the new helper.